The quick-search test still depends on the old globals header and reads the program folder from a free global variable. That shared state is being retired in favour of per-session state. The test should keep verifying that the match-at-start option is saved to Schnellsuche.INI in the program folder, using the same source the application uses.

The option test flips Schnellsuche::matchAtStartOption on and then checks that Schnellsuche.INI exists under programmpfad. That name comes from base/globals.h as a mutable global. The quick-search module now builds its INI path from session().programmpfad(), and the related tests are moving to base/session.h as well. If this test kept reading the global, it could check a different folder from the one the code writes to, or fail to compile once the global is gone. So I switch the include to base/session.h and build the path from session().programmpfad().

I am not adding a compatibility alias for the global. That would keep two sources of truth, which is exactly what the move is meant to end. The test still pins down three things: the option starts off, it reads back as true after it is set, and the file appears in the program folder the session reports. Nothing else in this file seems to use the old globals, but a quick look to confirm is worthwhile.